Converting an animation file into the engine's basis turns every rotation key into a matrix, conjugates it by the conversion, and rebuilds a quaternion from the result. Scale keys likewise go through two full 3×3 products for each key. This is wasted work on long tracks, and the matrix-to-quaternion rebuild can probably cost precision. Rotation and scale keys should be converted directly. The results must be unchanged: the same rotation as the conjugated matrix, for mirroring and proper conversions at any uniform scale, with each key kept on the same side of the sphere as the original.

At the moment `Rotation` computes `inverseLinear * q.ToMatrix3() * linear`, calls `FromMatrix3` on that, and then flips the sign if the result has a negative dot product with the input. `Scale` builds a diagonal matrix from `s`, multiplies it on both sides and keeps the diagonal. Both do this per key. The quaternion path also makes a round trip through a matrix that it does not need, because the conversion has a fixed structure.

The conversion is `s Q` with `Q` orthogonal, so the conjugated matrix is `Q^T M Q`. That is the same angle about the axis `n` transformed by `Q`, and the axis turns round when `Q` mirrors, since an axis behaves as a pseudovector. That means I can keep `w` as it is and map only `(x, y, z)` by `linear` scaled by `±1/s`. I'll precompute this once in the constructor as `axisMap`. I get `s` from the length of the first row of `linear`, and I pick the sign from the existing `mirrors` flag. If `s` were zero I set the factor to zero rather than divide. `ComputeBasisConversion` probably refuses such bases anyway, but that needs a check. I'm keeping the sign flip after the mapping. The dot product of the result with the input is `w²` plus the dot of the mapped axis with the original one, and that sum can still be negative, so neighbouring keys still need it.

For scale, the diagonal of `inverseLinear * diag(d) * linear` is just `r_i = Σ_k inverseLinear(i,k) · linear(k,i) · d_k`. I'll precompute those products as a 3×3 `scaleWeights` table and do three dot products per key. I considered precomputing only the matrices and keeping the multiplies, but that saves nothing. The structure of the conversion is what makes the direct forms possible.

A test should run through several bases: the engine's mirroring basis at scale 0.1, a quarter turn at scale 2, an eighth turn, and a swapped-axis mirror at scale 3. It should use several unit keys, including the identity and one with a negative `w`. For each, it checks that the converted quaternion's matrix matches the conjugated matrix and that its dot product with the original is non-negative. A non-uniform scale key should match the diagonal of the conjugated diagonal matrix.